A sheet whose rows are mostly repeats saves badly. A small spreadsheet that declares one row repeated a million times loads as a million rows, and saving it writes every row out on its own, so a few hundred bytes turn into a huge file and the save is slow. Saving should write runs of identical rows once, with a repeat count, so such a file stays small and saves quickly. It must only join rows that would read back exactly the same: different values, the sign of a zero, formats, formulas, row heights, row formats and anchored charts must all survive a save and reload.

The sheet writer goes through the stored cells row by row and column by column. Judging by the symptom, it writes a table-row element for every row that holds cells and never emits number-rows-repeated for rows. Reading honours the repeat attribute, so a file with one repeated row expands to a million stored rows. Writing then produces a million row elements, and the output grows with the number of rows, not with the number of distinct rows.

My plan is to compare each row with the rows after it using the stored data, not the XML it would produce. Rendering each row to a buffer and comparing bytes would work, but it costs a serialization per row. Comparing StoredCell entries is cheap: the same cell count, the same columns, the same formatId, and equal values. Whole rows are eligible only when they hold constants. A formula or rawFormula keeps a row on its own, as does a row format or a chart anchored in the row, because a repeated row element does not carry those. Heights must match both in whether a height is set and in its value. Value equality probably treats 0.0 and -0.0 as equal, so I add a signbit check for numbers; without it a negative zero would be silently lost. To keep this readable I split out a helper that finds where a row's cells end and another that writes one row's cells together with its anchored charts, and the repeat check uses neither.

The other edge cases are rows whose columns have the same count but sit at different positions, and runs that end at the last row. Rows with no cells are presumably still handled as gaps the way they are now, which I want to confirm.

The test needs to pin down both sides. A document with one row repeated 1,000,000 times, holding the float 0.125 and the string VRAI, must load with maxRow 1,000,000. It must save to under 20,000 bytes in under 5,000 ms, and reading it back must give the same values at rows 1, 2, 500,000 and 1,000,000. A mixed sheet of twelve rows covers the cases that must stay apart: rows with zeros, one with 2, one with -0.0, two rows with the formula =B1+1, one row with a height of 600, and one with a bold cell. After a round trip, every value, zero sign, formula text, row height and bold flag must match row by row.